Upgrades and deletion entries currently remove any path the installation record lists, or a deletion entry names, even when the user has since replaced, edited or created the file there. The installer should remove only what it put there itself and what is still as it installed it. Anything the user changed or made must stay. The install tests and their record-writing helper need to follow this, including the newer record format.

Today `write_record` writes a version 1 record: a header line, then each path ended by a NUL. `delete_entry` unlinks whatever it finds at a path, so nothing can tell an installed file from one the user put in its place. The record has to carry what each file was when installed. So the helper writes version 2, and every path is preceded by an identity text and a tab. For that I `lstat` the path under the target, read the bytes of regular files for `test_crc16`, and format `identity_of(st, crc)` into an `IDENTITY_TEXT_MAX` buffer. A missing path gets an empty `InstalledIdentity`. I include the engine header that probably declares these. Because the helper fingerprints the tree as it stands, tests must write the record after creating the files it should vouch for.

`sample_tree_after(k)` modelled a run that stopped after k entries by simply installing the first k entries. That run finishes normally, and at the end of an upgrade it removes what the record lists and the run did not install. That is not what an interrupted run leaves behind. So when k is short of the full list, I append a `doc/` entry as a stored regular file. A directory is already at that path, so the run fails with "Can't create file" after the others are in place and before that final removal. I then assert that the message appears exactly when the run was meant to stop.

In the other tests, a file the user creates under a path that a deletion entry names must survive. The stale-sweep test should no longer list `full/a.txt/inner`, `full/a.txt` or `a.txt.d/a.txt.keep` in its record.